The client library's HTTP client has no bounds. A request to a slow or silent server can wait forever. An answer of any size is read entirely into memory. Any URL scheme curl understands is tried, not only http and https. Callers such as kvoclient cannot set timeouts, and when a request fails the message does not say which URL failed. The client should refuse anything but http and https, stop at a configurable connect timeout and total timeout, and fail clearly on an oversized answer. kvoclient's errors should name the URL they concern.

Today `HttpClient::Send` sets up a curl easy handle and collects the body straight into a `std::string` through `CollectBody`. It reads the status code and returns an `HttpAnswer`. `Post` wraps it and throws on a non-2xx status. Nothing limits the transfer. There is no connect or total timeout, no cap on the bytes appended, and no protocol restriction, so a `file://` or `ftp://` URL would be attempted. The form-encoding helper `EncodeFormValue` is also exported from this file only so kvoclient can call it.

I want the limits to live on the client, next to `Proxy`, as a `Limits` member with `MaxAnswerBytes`, `ConnectTimeoutSeconds` and `TimeoutSeconds`. The header needs that struct, and `Send` gets renamed to `Request`. The body cap is best enforced in the write callback. Checking the size after `curl_easy_perform` would still buffer the whole answer. So `CollectBody` writes into a small `Body` record that carries the bytes, the limit and a `tooLarge` flag. When a chunk would pass the limit, it sets the flag and returns 0, which makes curl abort. After `perform` I check the flag first, so the caller gets a clear "larger than N bytes" error instead of curl's generic write error. The comparison `size * count > limit - bytes.size()` cannot wrap, because `bytes` never grows past `limit`. With a limit of 0, any non-empty answer is refused.

For the timeouts I clamp negative values to zero with `std::max` before turning seconds into milliseconds. Curl treats 0 as no total timeout but as its built-in default for the connect timeout, so a negative setting means "unbounded" or the default rather than something undefined. `CURLOPT_PROTOCOLS_STR` with "http,https" makes other schemes fail at once. It probably requires a fairly recent libcurl, so the minimum version the build accepts still needs a look.

While reorganising the setup I also fix the header list. If the first `curl_slist_append` fails, the second call would receive a null list and quietly build one holding only "Expect:". Guarding the second append means both failures reach the single "Cannot create" check. The refused-proxy path changes meaning as well. When curl reports an error but a non-2xx status has already arrived, the body may be cut short. So I throw with the status line, falling back to "HTTP status N", instead of returning a truncated answer. A clean non-2xx answer is still returned for the caller to judge. Form encoding goes back inside `EncodeFormBody`, and kvoclient keeps its own `FormEncode`, so the library no longer exports a helper just for one tool.

On the kvoclient side, `HttpRequest` takes a `Timeouts` argument and copies it into `Limits`. It only enables proxy basic authentication when a user is given. It catches `Error` from `Request` and prefixes the URL through `RequestFailure`. The non-2xx message becomes the bare status line plus any server message. The CP1252 conversion moves into `ServerMessage`, which leaves the anonymous namespace, probably so other kvoclient code can use it. Every caller of `HttpRequest` needs updating for the new parameter.

Tests should pin several behaviours. An answer one byte over `MaxAnswerBytes` raises the size error, and one exactly at the limit succeeds. An `ftp://` or `file://` URL fails without contacting anything. A server that never answers fails within the total timeout. Form bodies encode spaces as "+" and other non-alphanumerics as uppercase percent escapes, as before. A proxy refusal that breaks the transfer reports its status line. kvoclient errors start with the URL followed by ": ".